Transparent bitmaps in EMF and WMF pictures render wrongly. Programs such as LibreOffice write a transparent bitmap as a pair: a mask laid with SRCPAINT, then the image laid with SRCAND into the same place. Where the mask is black, the page under the picture should show through. On our canvas, which may be a control's background or earlier drawing rather than plain white, the area around such bitmaps does not look the way Windows or LibreOffice draws it. The white around the drawing should show the page, dark marks should stay dark, and a mask with no image after it should still lighten what lies under it.

Today `Dc::bitmap` handles every bitmap record on its own. It works out the source rectangle, builds a placement transform from the destination, and paints the image with the record's raster operation. A SRCPAINT mask followed by a SRCAND image is therefore composed as two separate operations on whatever the painter's device holds. The surface under a picture is the control's background, possibly with earlier drawing on it, and is probably not a raster that ORs and ANDs the way GDI's does. So the pair probably does not collapse into the "image here, page there" result it encodes, and the page does not show cleanly through the transparent parts.

What the pair means is simple enough to compute directly. Where the mask is white, the OR makes the page white and the AND leaves the image. Where the mask is black, the page is ANDed with the image: white in the image leaves the page, and black stays black. I can turn that into a single premultiplied ARGB bitmap laid over the page with plain SRCCOPY. Colour is the image scaled by the mask. Alpha is full where the mask is white, and where it is black it comes from how dark the image is there. This avoids depending on composition modes the device may not honour. To do it, `bitmap` must see both records together. So a SRCPAINT bitmap at full opacity is held: its destination, image, source rectangle and painter transform. A following SRCAND with the same destination and transform consumes it and draws the masked copy. Anything else first draws the held mask as it stands, through a shared `blit` that takes the saved transform. I prefer this over guessing in the mask step alone, because the mask by itself cannot know what image follows.

Several edge cases come with this. The mask may be a different size from the image, so I scale its grayscale copy to match. Empty intersections return nothing. The early-return path, which covers recording, null images, unusable transforms and empty rectangles, must still flush a held mask rather than drop it. A mask with opacity below 1 is not held. A mask that no image follows must still appear, and must appear before whatever drawing comes next. That means the players for both formats probably need to call `drawHeldMask` before every other record and once at the end of playback. I still need to check each record dispatch to confirm this covers everything.

For tests, a helper that builds STRETCHDIBITS from an arbitrary 24-bit DIB and raster operation is useful. The existing `emf::stretchDiBits` can then call it with SRCCOPY.

The record test should lay a yellow band on the lower half, then a three-by-two mask and image, in both EMF STRETCHDIBITS and WMF STRETCHDIB form. It should probe each cell: blue and green in the mask's white column, untouched background and yellow where the image is white, and black where it is black. Two more cases pin down the lone mask. In EMF it lightens to white and a blue square drawn afterwards lands on top. In WMF, where the mask is the last record, it must still be drawn. A file-level test against LibreOffice's EMF and WMF exports can compare ink share with that program's own rendering, and check one point where the page shows through.